In the single chat window, a recipient segment gets as much room as the row gives it, so a long user name or a crowded row can leave names unreadable. Every recipient's name should be readable on its segment. A name too long to show in full should be shortened in a way the user can still recognise, and the whole name should be easy to get at.

Right now ChatRecipientControl::setLabels makes one checkable QToolButton per label and sets its text to the raw label, with '&' doubled so it shows as written and is not taken as a shortcut. The segments share the row's width. Nothing bounds a name's length, and the window's minimum width is fixed in viewDidLoad. So a long name, or many names, can outgrow what a segment shows. I want to pass each label through RecipientName::shown with the segment's own font metrics. I escape '&' only after that, on the shortened text, because the escaping is for display and should not count toward the width. When the shown text differs from the label, the button gets a tooltip with the full name. Labels short enough to show whole get no tooltip.

On its own this is not enough. ChatViewController has to stop pinning the window's minimum width. It should keep kMinimumWidth as a strut in the column instead, so the layout can grow the window until no segment is narrower than its name. The recipient notice should elide the name the same way. The class comment needs updating too. A test should list more names than the least width holds, with one name as long as the chat allows, and check that each segment is at least as wide as its shown text and that the long one's tooltip holds the whole name.